Surface tests that press buttons on a simulated unit make each caller pick the surface layout by hand. The layout a test passes can disagree with the unit's hardware version, so presses could silently land on the wrong bit. Tests should press buttons by code in the unit's own layout.

Right now the end-to-end test's Press helper takes a SurfaceLayout and looks up the button with ButtonPlaceOf. The SurfaceUnit class in another test derives mLayout from its Kind, and the lookup happens there. Each caller then pokes Unit::Press or Release with the byte and bit. The layout is stated twice: once in the unit's identity (its mHardwareVersion) and once at each call. Nothing checks that the two agree. The layout belongs to the unit, so I'll derive it from the identity through core::SurfaceLayoutForHardware and expose shared helpers here, next to ButtonPlaceOf. Those helpers press or release by code and return false when that layout has no such button.

Both test files then drop their local layout plumbing. The end-to-end Press turns into an EXPECT_TRUE on the helper's result. SurfaceUnit::Button keeps ignoring unknown codes, as it does now, and runs the clock afterward. In the layout-B test I'll add an assertion that the derived layout really is B. That pins the hardware-version mapping rather than trusting it.